Several files put a loop or `if` body on the same line as its header, for example the piece-joining loops in `buildAnswerCode`, a counter test, and the test entry point. This breaks from the style used elsewhere and makes diffs and breakpoints awkward. Reformat these so every controlled statement sits on its own indented line. Behaviour must not change.

In `buildAnswerCode` the code is assembled by walking fixed groups of grid positions and appending `piece(p)` for each one. Each group is a range-for with its body on the same line, e.g. `for (int p : {0, 1, 2}) code += piece(p);`. Between groups the code appends `u'-'`, and after position 20 it inserts `ageText`. The same one-line pattern shows up in a test loop that calls `counter.tick("x")` forty thousand times and in the `qEnvironmentVariableIsEmpty` check in the test `main`. This is only a layout problem, so I keep it to layout: each body moves to its own line under its header, indented one level.

I don't add braces. That would be a larger style decision, and the other single-statement bodies probably don't use them, though I still need to check. The position lists, the separators, where `ageText` goes, and the `reserve` call all stay exactly as they are, so the resulting code string is identical. No new test is needed. The existing tests that check the answer-code format and the counter passing 32767 should still pass untouched, and that is the check I rely on. Other files with the same one-line pattern probably exist and still need a look.